A run produces radar frames but no forecast, and status.json does not say whether a short-range nowcast was made or why it was not. A run that fetches a new frame should record its nowcast or the reason it failed, so the viewer and metrics can report it.

The run's RunContext gathers what happened during one run for the summary line and for status.json. It counts layers that were not fetched, notes whether loop.webp failed, and holds the outcomes of the failure reports. It has nowhere to keep the nowcast. site::RunStatus now has an optional NowcastRecord with frames, motion, a reason and a rain lead time, so the run needs a slot to carry that record from where the forecast is made to where the status is written. I am adding an optional site::NowcastRecord to RunContext, and including site/StatusDocument.h for the type. I am not inventing a local struct, because that would mean copying fields twice.

The three states have to stay apart. An unset value means the nowcast was not due, either because there was no new frame or because Nowcast is off. A record with a reason and no frames means it was due but could not be made. A record with frames means it was made. Where RunStatus is built, the code probably needs to carry the previous nowcast forward when none was due and Nowcast is on, and leave it unset when Nowcast is off. That still needs a look. Tests should check that a failed nowcast's reason reaches status.json and that an unchanged frame does not wipe the previous nowcast.